Private log and dump files, which may hold passcodes, are opened by following whatever sits at their path. A link, a FIFO or a second name there sends the lines elsewhere or stalls the writer. Such paths should be refused, left untouched, and reported to callers.

Today `openPrivate` calls `::open` with `O_CREAT | O_APPEND`, plus `O_TRUNC` when asked. It then narrows the mode with `fchmod`. Nothing stops it from following a symbolic link, truncating the file a link points to, blocking on a FIFO, or writing into a file that has another name. The dump in `frmImmediate` calls `QFile::remove` first, but that does not help if something reappears before the open. A bare `false` also cannot tell "could not open" apart from "something odd is there". So I am adding an optional `refused` out-parameter that defaults to `nullptr`, so other callers still build unchanged.

I am moving the replace step into `openPrivate` itself. In truncate mode it unlinks only a regular file, after `lstat`, and then creates the new file with `O_EXCL`. In append mode it tries `O_EXCL` first and falls back to `O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO from hanging the open. After opening, `fstat` must show a regular file with exactly one link, and only then is blocking mode restored. `frmImmediate` drops its own remove and reports `PermissionDenied` on a refusal. The other caller with `m_refusalShown` probably needs the same wiring, shown once.

Tests should pin down these cases:
- A symlink at the path is refused and its target is left unchanged.
- A FIFO is refused without hanging.
- A hard-linked file is refused.
- A plain file is replaced, ending up empty with mode 0600.
- Append mode keeps existing content.